Delay and comb lines are sized from what a delay-time or pitch field can report about its values. When that field passes through a modifier such as clip, constrain, delay, invert, map, quantize, range, smooth or a unit conversion, it reports nothing useful. The instrument then has to fall back on a default or maximum line length, even when the result is plainly bounded. Every modifier should instead report a sound bound on the values it can produce. Lines can then be sized to what a note can actually read, rather than over-allocated or guessed.

The instrument now sizes its lines from a field's `valueRange()`. If the range is unknown or has a NaN upper end, `lineSeconds` falls back to `kUnknownDelaySeconds`. The base `PField::valueRange()` returns unknown. The modifier classes in this header override `doubleValue` but not `valueRange`. So wrapping a delay time in any of them probably loses whatever its source knew. The data-file wrapper is being given an explicit forward to `field()->valueRange()`, which suggests the generic wrapper does not forward on its own. I still need to check that. Even a forward would be wrong for most of these modifiers, because clipping, inverting, mapping or converting changes the range.

So each modifier gets its own override, built from its source's range with the `value_range` helpers. Several cases are simple. Clip and constrain bound by their limits. Invert mirrors about its center. Map and the range field rescale. A converter takes the image of the source's range under `_fn`, for functions like `ampdb` and `cpsoct`. I need to check that each function is monotonic over the input, or else handle its shape.

Quantize is subtler. Rounding to a quantum can move a value up to half a step past the source's extremes. When the quantum is itself a field, the widening has to use half the largest quantum it can take. Delay and smooth are stateful. The delay line starts filled with some value, and the smoother's first output is its starting value. Both of those can lie outside the source's range. So each class needs to remember that value, in a new `_start` member, and its range is the source's range plus that point. Throughout, an unknown input must stay unknown, and non-finite spans must be rejected, as the random field does. A too-tight bound is worse than none, because it makes a line too short.

Tests should pin down a few things. A delay time clipped to a known range should give that line length. A quantized field should reach half a quantum beyond its source. A smoothed or delayed field should include its start value. A converted pitch should map its endpoints correctly. A modifier over an unknown source should still report unknown, so the line falls back to the default.